The MOD, S3M and XM players each carry their own copy of the same row and tick logic: saving volume and period at row start, undoing tremolo when it ends, grabbing a voice for a new note, vibrato and tremolo parameter memory, waveform control, sample offset, note delay and cut, and the speed/tempo split. The copies have already drifted; the MOD and S3M voice grab, for example, does not carry pan over the way XM's does. I want this logic to live in one place that all three players use, so a fix lands everywhere at once, without changing how MOD songs sound.

Today SndModRow opens each channel by hand. It stores savedVolume and savedPeriod, adds volumeDelta back when a tremolo (effect 7) stops, records lastEffect, and clears volumeDelta and pending. When a note arrives on a dummy voice it calls SndAllocSongVoice and copies only volume and period into the new voice. It then inlines the vibrato and tremolo memory, the waveControl nibble updates for E4 and E7, the 9xx offset check against loopStart plus loopLength, the EDx restore, and the Fxx test against 32. SndModTick has its own cases for 1, 2, 3, 4, 5, 6, 7 and A, and an inline EC note cut. The S3M and XM players hold almost the same text with small differences, such as the tremolo effect number (18 in S3M) and XM saving and copying pan.

The cause is plain duplication. I am putting the shared row work into one set of helpers. SongBeginRow takes the tremolo effect number as a parameter, which covers 7 for MOD and XM and 18 for S3M. The rest are SongVoiceForNote, SongSetVibrato, SongSetTremolo, SongRestartWaves, SongSetWaveform, SongHoldForDelay, SongStartAt, SongSpeedOrTempo and SongNoteCut. For the tick I am adding SongProTrackerTick, which takes the channel tick and the parameters for up, down and volume slide, and returns whether it handled the effect. MOD passes cell.param for all three; a format with separate memories can pass those instead. The tick switch then runs on -1 whenever the shared handler took the effect, so only arpeggio and the E sub-effects stay local. I considered a per-format table of effect handlers, but the formats differ in their numbering and memory rules, so small helpers called from each existing switch keep the format code readable and the change mechanical.

For MOD some helpers now do slightly more than before, and I need to check each difference. SongBeginRow also saves savedPan, which was unused in MOD and is harmless. SongVoiceForNote copies pan into the fresh voice, but SndModRow sets v->pan = c->pan right after on every note, so nothing changes. SongHoldForDelay also restores pan from savedPan. On an EDx row that carries a note, this rolls the pan back to its value before the row. The EDx tick code then sets v->pan = c->pan when it fires, so the struck note should still get the channel pan. I need to confirm that this holds for EDx without a note, and for delays longer than the row, where the tick never fires.

The shared tick's effect 1 keeps the floor of 56 and the times-4 step, so it matches the old code. I still need to read the remaining cases in SongProTrackerTick to confirm them. Vibrato should use depth shift 2 with the row-skip flag set to true. Tremolo should be called with false and true. Effects 5 and 6 should slide volume after their portamento or vibrato. SongNoteCut returns early unless song->tick equals y, which matches the old EC check. SongStartAt behaves as before: it sets the offset when the offset fits, and otherwise turns a pending start into a stop.

The S3M and XM row functions are being switched over as well. XM's voice grab and its 9xx handling move to the same helpers, and S3M's volume slide moves to SongSlide. Whatever the XM and S3M tick functions still do by hand probably needs the same review, and the helper declarations must be visible to all three players.

For tests, I want MOD renders that match sample for sample before and after on songs covering these effects: tremolo ending mid-pattern, 9xx past the loop end with and without a note, F1F against F20, E4 and E7 with retrigger and no-retrigger waveforms, EC at tick 0 and later, and EDx with a note and a pan change. S3M and XM renders should also stay identical, apart from any pan differences I decide on deliberately.